The fixed-column comparison table that `orvantis compare` prints can only be produced by the command itself. The comparison report needs the same table, with its own column heads, and should not carry a second copy of the layout that could drift from the command's.

Today RunCompare in the command code builds the table inline. A lambda formats each row with "%-20s %-20s %-20s %s" and cuts trailing blanks. The heads are kCompareNameHead, "A", "B", "B - A". Input rows use the key, both shown values and differenceText. Result rows use TableNumber ("%.10g") and SignedTableNumber, which adds "+" only for positive values. All of this writes straight to the stream, so nothing else can reuse it. I want it in the engine comparison module as a function that returns the lines without line ends and takes the four heads from the caller. The report can then use its own heads, and the command only has to write each line followed by '\n'.

The move has to keep the current behaviour. An empty comparison gives no lines, not even the head line, so the command's `!c.empty()` guard can go. A value longer than 20 characters pushes the rest of its row to the right. Zero and negative differences get no added "+". Tests should pin down the exact head line and one input row and one result row, including a positive sign and the trimmed trailing blanks. They should also pin down that an empty comparison gives an empty vector. The report's use of the function still needs a look.